Two separate pieces of code launch the solver. The pool spawns its own processes and names them with a hard-coded "opensees.exe". The interactive start detaches the solver, so nothing can ever watch it end. I want one launch path that both use. An interactively started solver should come back to the caller, who can watch it and reap it or let it run. The pool should take the solver's display name, and a directory that cannot be entered should be reported as a start failure.

Right now SolverPool::Start makes a memfd for output and builds posix_spawn settings by hand. Those settings set the directory, stdin from /dev/null, stdout and stderr onto the memfd, default signal actions, an empty mask and a process group of the solver's own. It then keeps a raw pid_t in Child and needs a Release helper to tidy up. Messages use a fixed kSolverName. StartSolver does its own separate launch and detaches the solver. Its test expects the intermediate process to be reaped, the solver not to be our child, and the solver's parent pid to differ from ours. So there are two launch paths with their own rules, and the interactive one cannot be observed at all.

I'll move launching behind a shared launcher header. StartSolver will return the running process, which can expose an exit descriptor, report that it has ended and be reaped once. Child will hold that process object instead of a pid, so Release should go away, assuming the object cleans up after itself; I need to confirm that. The pool constructor will take the program and a separate name for messages. The header then no longer needs sys/types.h. I'll also correct the Start comment: it wrongly says "file-creation" where the failure is the file-deletion one. It should also say that a directory that cannot be entered is a solver-start failure and that no solver is then started. The tests should pin down several things. The solver is now our child in its own session. Its exit descriptor becomes readable when it ends. Reap gives 0 once, and a later waitpid on that pid finds nothing. A failed start leaves the set of child processes unchanged.